The SAT emulator stamps sales, cancellations and its log with the host machine's local time. A real SAT unit keeps the legal time of the state it serves. When the machine's zone differs from that state's zone, emitted CF-e times are wrong. The emulator should follow the unit's state.

Today the emulator's clock, Agora(), returns $SAT_EMULADOR_AGORA when it is set to a 14-character value. Otherwise it calls localtime_r on the machine clock. ProcessaVenda uses that reading for the CF-e stamp. ProcessaCancelamento compares it against dhUltimaVenda for the 30-minute limit. Status queries and the log use it too. A unit plugged into a machine set to another zone would therefore stamp documents in that zone. The fix is to make Agora take the Estado. It looks up the state from e.cUF, takes that state's zone, and falls back to America/Sao_Paulo when the code is unknown. The env override stays first, so scripted tests keep their fixed clock.

Because the signature changes, every caller must pass the state: the sale and cancellation paths here, plus registra and ConsultarStatusOperacional. Any other callers still need a look. dhUltimaVenda and the cancellation check now come from the same zone, so the difference between them stays consistent. A test should set cUF for a state outside the São Paulo zone, leave the env variable unset, and check the emitted time against that zone's current local time.